Today the file-name duplicate mode only groups files whose names match exactly. Files that are really the same but were saved under slightly different names, such as with typos, suffixes or small spelling changes, are missed. Users want an optional "similar names" setting with a tunable similarity threshold, off by default, so near-matching names count as one name during a scan.

The settings record and the comparer now have a similarity threshold (SimilarNames and NameSimilarity in TPcwSettings, NameSimilarity in TGroupingOptions, and SetNameSimilarity on the comparer). This engine file still drops it. ScanSettingsOf copies scan options, master-select mode and music tag options from the record into TScanSettings, but nothing about names. BuildFileList keeps those options as engine fields. CompareFiles builds the TGroupingOptions from those fields. So I need to carry the value through all three places. In ScanSettingsOf I fold the on/off switch into the number: it becomes Record.NameSimilarity when SimilarNames is set and 0 otherwise. Zero already means "equal names only" in TScanSettings and in the comparer, so the comparer never sees the boolean and checks only fNameSimilarity <= 0. The engine needs a matching fNameSimilarity member that starts at 0.

A test should check three things. With SimilarNames off, grouping is exactly as before, even when a stored NameSimilarity is set. With it on, the value reaches GroupDuplicates unchanged. Near-equal names should then fall into one group while the extension still splits groups. Whether the other front ends pass the value on (the CLI parses its own --similar-names) probably needs a separate look.